Writing a bookmark file swaps in a finished temporary copy, but its contents are never pushed to disk before the swap. A crash soon after can leave an empty or partial file under the new name. Writing also fails outright where the user may change the file but not create files in its folder. Wanted: a written file really reaches the disk before it counts as done. A file the user may not write is refused, not replaced. Writable files in locked folders get updated. Converting a whole folder must not pay a flush per file.

Today on Windows, CreateTemporaryFile gives a stdio file beside the target. CommitTemporaryFile then moves it over the target with MoveFileExA, using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Write-through covers the move itself, but nothing commits the temporary file's data first. The name can therefore become durable before the bytes it points to. I'm adding a SyncFile that runs _commit on the stream's descriptor, and the stream calls it after fflush when the caller asks for Sync::kNow. CommitTemporaryFile takes the new Sync argument to match the shared declaration. On Windows it ignores it, because the write-through move leaves no folder to sync.

The shared header now says replacing must not be a way around a file's own permissions. CheckMayWrite answers this with _access: mode 0 tells whether the file exists, and mode 2 whether it is writable, with errno as the reason when it is not. When no temporary file can be made but the target exists, the stream collects the bytes and hands them to OverwriteFile. That function opens the file without truncating it, reads the old length with _filelengthi64, and grows the file with _chsize_s before writing anything. On a full disk, the growth fails and the old length is restored, so the old content stays whole. After the writes, it cuts the file to the new length, commits if kNow, and reports a failed _close only when nothing failed earlier. _write takes an unsigned count, so I write in chunks of at most 1u << 30 bytes. That needs <algorithm> for std::min.

For folders, the converter passes Sync::kLater and calls SyncFileSystem once at the end. On Windows, flushing a whole volume needs administrator rights, so that function returns OK. Files written with kLater then rely on the system's own flushing, and removable drives default to quick removal, which does not cache writes. I'd rather say this in a comment than fail for ordinary users.

Existing tests need the extra argument; Sync::kNow keeps their meaning. New tests should cover OverwriteFile both growing and shrinking a file, ending with exactly the new bytes. They should also check that CheckMayWrite refuses a read-only file and sets `exists` correctly for a missing one.